Replace All in the find/replace dialog rewrites matching cells in every record of the table, even when a filter hides most of them. Other whole-table commands act only on the records the filter shows. Replace All should do the same, and it should say which records it covered, so a filtered edit doesn't quietly change hidden rows.

Right now `tableTargets` builds each `TableTarget` with the page, its model, its view, an optional log and a name. Nothing on the target knows about the page's filter bar. So `FindReplaceDialog::replaceAll` calls `planReplaceAll` on the whole table and has no way to restrict it. I'll give `TableTarget` a `filterBar` pointer, fill it from each table page and the pet page, and add a `shownRows()` helper. That way any whole-table command can ask for the shown subset, instead of each dialog reaching into the page on its own. `replaceAll` then passes that subset to `planReplaceAll`.

It should also log the scope next to the summary line: into the page log if there is one, or joined into the message box for the pet page. A test should pin down that only the shown rows change under a filter. The existing counts without a filter should stay unchanged.